The fault tests that fake a full disk each carry their own copy of the same setup. The backup test and the export test both lower the process file size limit, ignore the signal an oversized write raises, and then restore both afterwards, with a scope guard plus a manual restore. Other fault tests repeat the same start-under-watchdog and old-user-file steps. The duplication is long and easy to get wrong. It should live once in the shared fault test helpers, and each test should state only the fault it wants.

Right now aCopyBrokenOffLeavesNoFileAndKeepsTheOthers saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It arms a qScopeGuard to put both back, lowers rlim_cur to 64 KiB, calls backUpEmbeddedDatabase, then dismisses the guard and restores everything by hand. The export test does the same with 256 bytes. The extra restore exists so the limit is lifted before the QCOMPAREs that follow. Moving the code into a function would lose that automatic undo on an early return. So I'm making an RAII FileSizeLimit in FaultTools that takes a byte count. It saves the old limit and handler, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor.

The constructor gives up quietly if getrlimit fails. It records whether setrlimit succeeded so the test can QVERIFY isSet(). The destructor restores only once it has actually armed the limit, meaning once the handler has been swapped. In the test I'll scope the limit to a block holding just the backup call, with failed declared outside the block. That ends the limit before the checks run and before any later writes the test makes. A failed QVERIFY inside the block returns early, and the destructor still lifts the limit, which the old guard also handled.

The csignal and sys/resource.h includes move out to FaultTools. While I'm there, startWatched and writeOldUserFile go into FaultTools too, for the embedded and server fault tests. These tests should keep asserting exactly what they did: a Failed outcome, no partial file left behind, and the older copies kept. The database must still be larger than 64 KiB so the write really breaks partway through.